The "Mark Last Play" option, which marks the other side's last play on the board, forgets its setting. Whatever the user chooses is lost on restart. The choice should be saved with the other preferences and read back on start, and it should be on by default.

Right now loadinifile copies playSounds and chatterSounds from Preferences into their menu checks and then calls syncPreferenceEffects. saveinifile does the reverse: it reads the checks back into Preferences, then loads the settings file and writes it. The new checkable m_markLastPlay action is not part of either path. The preferences struct now carries a markLastPlay flag that defaults to true. It is read as "anything other than false", so a missing key keeps it on, and it is written under its own key. Those two routines only need one line each, next to the other sound flags. I don't need a separate save path, because the menu action already calls syncLastPlay and then saveinifile when toggled.

One thing I still need to check is whether syncPreferenceEffects, or something else after load, reapplies the marking. Otherwise a loaded "off" only updates the check and not the board. A test should cover three things: a saved false comes back unchecked, a missing key comes back checked, and toggling the action writes the value through.